The benchmarks only time the `quillon-cli stats` process over a million-frame capture file. Now that a register image tracks the last value per node, table and address, and the CLI has a `values` command, nothing measures what that costs. I want the `values` command benchmarked the same way as `stats`, with frames per second and peak resident size. I also want an in-process measurement of the core pass over the same file, run once without the register image and once with it, so the image's share of the cost shows up as the difference.

Today the benchmark file has one process-level benchmark, BM_StatsCommandMillionFrames. It writes a million-frame capture file once, through a function-local static path from WriteMillionFrameFile. It then forks, execs QUILLON_CLI_PATH with "stats", the path and "--json", and sends stdout to /dev/null. It times the child with steady_clock and reads peak resident size from wait4's rusage. It reports frames_per_s and max_rss_MB. The command name is hard-coded in the exec call and in the skip message "quillon-cli stats failed".

I need the same measurement for "values". Copying the whole function would duplicate the fork, wait and counter logic, so I will turn the body into RunCliOverMillionFrames, which takes the state and a command string. BM_StatsCommandMillionFrames and a new BM_ValuesCommandMillionFrames become one-line wrappers around it. Each keeps its own BENCHMARK registration with manual time, millisecond units and three iterations. The skip message has to become command-neutral, "quillon-cli failed". Google Benchmark's BENCHMARK_CAPTURE could also pass the argument, but plain wrappers keep the stable benchmark names that existing results are probably keyed by.

Both benchmarks, and a third in-process one, need the same file. The static path therefore moves into its own accessor, MillionFrameFile, which returns a const reference. The file is still written once per process and shared. An empty path still means the write failed. The CLI runner keeps that check. In the new in-process benchmark an empty path simply fails the fopen, which is caught by the same "cannot read" skip.

Process time mixes in startup, file I/O and JSON output. To isolate the image, BM_CorePassWithAndWithoutImage runs the core pass in-process. It opens the file, builds a FrameCutter with FrameModelKind::Device, and runs StreamCaptureFile. state.range(0) selects 0 (no image) or 1 (image subscribed). The cutter needs something to hand frames to either way, so both runs also subscribe a small counting FrameSink. That keeps the work equal except for the image. The counted frames also give a rate through a kIsRate counter. I call DoNotOptimize on image.Size() so the image's work can't be dropped, even though it is virtual and probably wouldn't be. This needs "analysis/register_image.h" and "formats/capture_stream.h" included.

Edge cases. If the file can't be opened, skip and return. If StreamCaptureFile's outcome is not StreamOutcome::Status::Done, skip with "the stream stopped" rather than report a misleading rate. I close the file before checking the outcome so the file handle is released even on the skip path. The RegisterImage is built fresh every iteration, so every run starts from an empty image, not one already filled by earlier runs.

These are benchmarks, not tests, so nothing to assert beyond the skips. They should show frames_per_s and max_rss_MB for both CLI commands, and frames_per_s for both core-pass variants. The gap between Arg(0) and Arg(1) is the number to watch. The CLI's new output and the monitor's Registers view are covered by their own tests elsewhere.